With GCC 12 and link-time optimisation, ReplaceAll gives a false string-overflow warning, which clutters or breaks warnings-as-errors builds. The warning should go away, and ReplaceAll should keep replacing every non-overlapping occurrence of `from` with `to` exactly as it does today.

Today ReplaceAll edits `text` in place. It calls find from `pos`, calls std::string::replace at each match, then moves `pos` past the inserted `to` so the new text is never scanned again. Once GCC 12 inlines replace under link-time optimisation, it reports a string overflow that cannot happen. I could suppress the warning with a pragma around the function, but that is compiler-specific and hides real problems. I would rather have code the compiler does not misjudge. So I will build a second string with reserve: append the slice of `text` between matches, append `to`, and continue searching from just past the match in the original text. Since the search only ever scans the source string, `to` cannot be matched again. That is the same guarantee `pos += to.size()` gave.

Edge cases. An empty `from` still returns `text` unchanged, which prevents an endless loop. Text with no match must come back whole through the last append. Adjacent matches leave an empty slice between them, and a match at the very end leaves an empty tail. A `to` that contains `from`, such as "a"→"aa", must not grow the string again and again. Overlapping patterns like "aa" in "aaa" should still replace only the first occurrence. Tests should pin down all of these, and the build should run with LTO to confirm the warning is gone.